When I create a new declaration, the "Дата подачи" field on the initial data page doesn't show today's date, even though the declaration is dated today and the printed pages use that date. The picker only accepts dates up to an old fixed limit. The field should show the filing date the document actually holds, and should let the user pick any date up to today.

In the TfrInitialData constructor, dtGetDate is bound to FilingDate through fields_ and loaded, but the picker keeps the maximumDate set in the form design. That limit lies before 2008-01-02. A new declaration gets FilingDate = Today(), which falls past that limit, so the picker cannot show it. The user sees a stale date, such as the one from a previously opened file. I will raise the maximum to whichever is later, the designed maximum or today. I prefer this to dropping the bound or clamping the stored date, because the stored date should never be changed just because it is displayed.

Dates before the minimum stay out of range. The picker won't show them, but saving must keep the stored value, time of day included. Tests should check that "Создать" after opening an older file shows today, that the document stays saved, and that SaveData keeps Today(). The initial data tests need cases inside, after and before the range, plus a check that the maximum is today.